The main controller has become a catch-all. The no-tempo notifier reads its preferences by calling back into the controller through thin pass-through methods. The main window is handed the raw controller environment. Preference keys such as "KeepTrack" and tracker accuracy values like 100 and 10 are repeated as bare literals across several files.

Nothing checks that the controller's entry points run on the main thread, even though they touch windows, sounds and defaults.

I want shared application services given directly to the collaborators that need them. I want thread-affinity mistakes to show up loudly, and shared keys and values to have one named definition each.

Today `Controller` exposes `boolForKey`, `integerForKey` and `stringForKey`, each forwarding straight to `fDefaults`. `NoTempoNotifier` calls them through its host interface for "DoNotify", "NotifyType", the bounce and sound keys, and so on. The notifier's dependency on preferences is therefore routed through the controller for no reason. `MainWindow` receives `fEnvironment` directly, and `PlayerCommands` gets only the controller, the player and the status. Every collaborator learns about defaults, preferences and the environment by a different path, and the controller's host interface keeps growing.

I'll build one services object in the controller from `fDefaults`, `fPreferences` and `fEnvironment`. I'll pass it to `PlayerCommands`, `NoTempoNotifier` and `MainWindow`, and drop the three forwarding methods from the controller. The notifier then asks `mServices` for preference values and keeps using `mHost` only for things the controller really owns: `applicationIsActive`, `iTunesIsActive`, `keepTrack`, `trackPreviouslyAssigned`, `requestUserAttention` and `playSystemSound`.

I could instead widen the controller's host interface, or give each class the defaults object alone. The first worsens the coupling. The second would not cover the environment pieces `MainWindow` needs. The main window's private run-loop metronome timer and its player-locator include probably belong with those services too, so `Metronome` and `ClickSounds` take the services object. The locator include moves to the controller.

One ordering detail matters. `fServices` is initialised in the constructor's member list from `fDefaults`, `fPreferences` and `fEnvironment`. It must be declared after all three in the header, or it binds to members that are not yet constructed. I need to check the declaration order when I add the member.

For thread affinity, I'll call a main-thread assertion at the top of the controller's public entry points: construction and destruction, `initialize`, the application lifecycle callbacks, notification handlers, workspace launch and terminate handlers, and the host methods the notifier, menus and hot keys call. Window and sound work is probably only valid on the main thread, and a violation today would surface as an intermittent crash far from its cause.

The edge case that worries me is the metronome driver thread that `MainWindow`'s destructor mentions. If anything on that thread reaches `metronomeIsPlaying`, `menuDisplayedBPM` or `trackAssigned`, the new assertions will fire. I need to trace those call paths before relying on them. Work scheduled through `Scheduler::current()`, such as the owed-values task, should also be confirmed to run on the main thread.

While I'm here, I'll replace the "KeepTrack" literal with the key constant that `AssignedTracks` owns. The preferences pane should reference the same constant, along with the window, rating, advance-seconds and update-check keys, so a rename cannot split the two. I'll also replace the 100 and 10 passed to `tracker().trackLoaded` in both `loadTempoOfCurrentTrack` and `refreshForNotification` with named accuracy constants on `BPMTracker`. Those constants must keep the values 100 and 10, or tracker behaviour changes silently.

Tests should pin down four things. The notifier must decide exactly as before for each combination of "DoNotify", "NotifyType", "NotifyBPMSkeptical" and the sound and bounce keys, now read through services. `fKeepTrack` must still default to true when the key is absent. A fresh track must load with the same accuracy values depending on whether it was previously assigned. Finally, a controller entry point called from a background thread should trip the assertion.